When a cell's text holds a carriage return, the HTML writer emits it as the numeric reference `&#13;`. That is still a control character in the page, and it shows up in the output. A carriage return should read as a line break instead. A Windows CRLF should become one line feed, not two, so that no numeric reference to a control character ever appears.

Today the writer handles control characters in cell text in three ways. Tab and line feed pass through raw. Most other C0 and C1 controls, including DEL and U+0080–U+009F, become the replacement mark. A carriage return alone gets the `&#13;` reference. So the page never holds a raw CR, but it still refers to one, and a browser may treat that as a line break or as junk. Text from spreadsheets often uses CR or CRLF as its line ending, so what the user meant was a new line. I'll map a lone CR to a line feed and fold CRLF into a single line feed. I won't turn CR into the mark, because that would lose the line breaks the user typed. I also won't emit `\r\n` raw, because that would let a raw control byte through.

The test should put a lone CR between letters and a CRLF right after another control (`\x1F`). It should check that the lone CR gives `\n` and that `\x1F` then CRLF gives the mark followed by a single `\n`, not two. The existing checks stay: tab and LF survive, no-break space and characters above U+009F stay as they are, and no raw byte below 0x20 other than tab and LF appears. On top of that, the page should contain no `&#` at all. I still need to check how the writer handles a CR at the very end of the text, or a CR followed by a CR. Both should probably give one line feed per CR.